The screenshot tool can open a scratch pad with sample data and grab the screen, but it has no way to check chart export. When I'm working on export, I have to click through the menus by hand to get a PNG, SVG or PDF out of a plotter. I want an optional extra command-line argument naming the output file, so a headless run also writes the plotter's charts to that file and I can inspect the result.

Right now main sets up the frame and, with the "data" argument, opens a jot pad and converts it so a plotter shows up. A timer at 1800 ms grabs the primary screen. Nothing writes out a chart. I'll take argv[4] as an optional path. I'll add a timer at 1500 ms, so it runs before the grab and after the data has loaded. That timer walks frame.children() looking for TFit plotters and calls ExportPicture on each one. I pick the format from the file extension: ".svg" maps to 5, ".pdf" to 6, and anything else to 4, which I take to be PNG. I still need to confirm these codes against TFit's export enum. Calling the plotter's own export routine exercises the real path, so I don't have to copy its rendering here.

Some edge cases. If no fourth argument is given, the timer returns early. If the export finds no plotter, it stays silent. If several plotters exist, each one overwrites the same file. The extension check is case-sensitive. I print an "exported" line so scripts can grep for it. The header comment needs updating, and tfit.h has to be included. A test should run with "data" plus a .svg path and check that the file appears.